The KeyEvent native group accepts any heap cell as a key event as long as its block carries the leaf GC code. Bytecode can point it at a block it built itself. Host code would then read fields from a forged object. Only a real KeyEvent object that a native constructed should be accepted. Anything else should raise "Invalid address".

Today `keyEventNative` gets its object through `native::cellObject<Nerim::KeyEvent>(a.heap(), a.word(0), GC_CODE_LEAF)`. That only checks the block's GC code. `GC_CODE_LEAF` is a generic code that plain bytecode allocations probably use too, so a block filled by the bytecode passes the check. The accessors then treat it as a live `KeyEvent`. The shared helpers in NativeHelpers.h now provide `objectAt<T>`, which goes through `objectOf<T>`. That looks up the live native object at the address and `dynamic_cast`s it to T. On failure it raises code 11 "Invalid address". A KeyEvent built by `newInHeap` passes that check, and a forged block does not. DateTime and Hash are moving to the same helpers, so I'm switching this group's include from HeapObject.h to NativeHelpers.h and using `objectAt`.

A null reference should still raise "NULL pointer" through `derefCell`. That part stays the same, and so does the op range check. `objectOf` depends on `dynamic_cast`, so `KeyEvent` probably needs to derive polymorphically from `GCObject`; I need to check that. A test should cover two things. A cell holding a bytecode-made leaf block must now raise "Invalid address". A key event created by the native must still return its `keyCode` and `modifiers`.